Camera frames are saved by the capture page itself, on the GUI thread, each time a frame is shown. That slows the display. A failed write goes unnoticed, but the thumbnail strip still lists the file. Frames the display drops are never saved. I want saving done by the service instead. The page should pass it the current save settings (switch, folder, format, type) whenever they change, and turn saving off for video mode and local files. The strip should list exactly the files the service reports as written. After browsing local files, the save switch should show off, matching what happens.

Today `CapturoUI::showImage` decides everything on the GUI thread. When video is off and saving is enabled, it calls `m_pSaver->save(pixmap, name)`, which hands `pixmap.save` the name plus the format and ignores the result. When video is off and saving or local-file mode applies, it adds a thumbnail. The tests say the same. With the switch on, showing frame "17" puts a full-size `17.bmp` in the default folder and one item in the strip. Switching to Jpg writes `18.jpg`. Video mode writes and lists nothing. A newly picked folder takes effect from the next frame.

That design has three problems. Encoding and disk writes run on the GUI thread for every frame. A failed write still gets a listed thumbnail. And saving only sees frames that survive the display's bound on frames in flight. The service receives every frame first, so it is the right place to save one before anything drops it. It can also report failures such as a full disk or a missing folder, and report each file it actually wrote.

I considered keeping the save in the page and moving it to a worker thread. That would still only save frames that reach the page, and the strip would still be filled optimistically. So the page's job becomes telling the service what to do. Whenever `ImageSetting` reports a change, the page sends a `MSG_SAVE_SETTINGS` record to `MODULE_SERVICE` carrying enabled, folder, format and type. "enabled" is false while video is on or the source is local files, whatever the switch shows. The strip is filled only through `addSavedFrame(thumbnail, base name)`, which the service's report will drive. Local-file browsing keeps listing in `showImage`, since those files already exist.

Ordering matters around video mode. Saving must be off for the service before video frames start, and back on only after they stop. So `slotVideoChanged` sends the record before `videoChanged` when turning video on, and after it when turning video off. Opening local files sets the switch off and sends the record. Otherwise, coming back to the camera would show the switch on while nothing is saved. A cancelled folder dialog must send nothing. The parameter-panel test's expected message sequence also needs updating to include the extra settings records.

In this test file, `savingAndListing` needs to capture `signalSendSignal` and keep only the save-settings records. It should then check the following. Turning the switch on sends exactly one record: enabled true, the default folder, ".bmp", "all". Showing a frame writes no file and lists nothing. Clicking Jpg and NG updates format and type. Toggling video sends false, then true. Picking a folder sends it at once, a cancel adds no record, and switching off sends false. For listing, the test writes the file itself, because clicking a thumbnail reads it from disk. The "//" in the base name stays. The old item's fallback to ".bmp" still needs `17.bmp` on disk. The icon must be the single 70×35 copy that was passed in.

A new `saveSwitchAfterLocalFiles` test should go from camera to local files and back. It checks that the switch is unchecked, saving is disabled and the Jpg radio is disabled. The first enabled value sent is true and the last is false, and one click on the switch sends true again. `backAndForward` currently fills the strip by showing frames with saving on. It must instead write three small bmp files and add them through `addSavedFrame`.